One-section shelves of high Q and high-Q Low Cuts near Nyquist are still left just outside the error targets in many settings where some biquad does meet them. The section fit works only on a fixed set of check points and keeps wide safety margins between them, so its overshoot sits noticeably below what a biquad can reach. The fit should reach the best biquad's error on those settings, or come within a few thousandths of a dB of it. The tighter fit must not make fitting a section noticeably slower, because it runs while a band is dragged.

Today fitSectionMinimax bisects and secant-steps on the score's logarithm lambda. At every trial it builds one linear program holding the upper, lower, floor and non-negativity rows of every point, and solves it. The error between points is covered only by margins: betweenPoints is 0.0069, about 0.03 dB in a power ratio, and shortfallBetweenPoints is 0.0023. A margin that wide pushes the fitted overshoot visibly below the bound. That is why the test notes 28 shelves and 6 Low Cuts still just outside the targets, at worst 0.59 dB above and 1.23 dB off, and why the tolerance rows use 1.9/3.8 and 2.1/4.25.

The cure is to stop guessing the peaks between points. The caller is to find the peaks of the error between its points and add them, as an exchange does. That leaves only a small residual margin, 0.005 dB for an overshoot and 0.01 dB for a shortfall, in the ln of a power ratio. To find the peaks the caller needs each point's error, so I expose sectionPointError beside the fit. The caller's loop still needs a look once this is in. The point set then grows as peaks are added, and each refit would rebuild a program over every point. So the fit itself has to get cheaper.

Inside the fit I use cutting planes rather than the full program. I start with every eighth point plus any points the caller says a previous fit held. I solve, then scan the inactive points with brokenBy, a relative violation against the terms that meet at the bound, with 1e-9 as the threshold. The worst eight violators join, and this repeats for up to 16 rounds. If the set is not settled by then, largestMargin fails, as a full program would. The Nyquist and margin-bound rows go first, so each point's rows keep their places as points join and the basis warm start stays useful. Two optional in/out arguments carry this across refits: lowerBound, the largest lambda known to be out of reach, and held, the active set. The header defaults both to null, and the result must not depend on them. With a lower bound given, the first trial halves the bracket instead of starting at startLambda. I also tighten closeEnough from 1e-3 to 3e-4 so the finer margins are not lost to the bracket's width.

Most points count an overshoot and a shortfall in full: shortfallShare is 1, overshootShare is at least 1, and nothing lies beyond. For these the bounds depend only on lambda, so I compute e^u, e^-fall and fall once per lambda instead of once per point. In logScoreOf the error of such a point grows with the ratio's distance from 1, so I track only the highest and lowest ratios and call pointError on those two. Points that are not plain, and ratios that are non-positive or non-finite, still go through pointError one by one.

Other files change with this. The simplex's entering tolerance goes to 1e-10, because the many resolves make rounding-level reduced costs cycle until the step limit. Its inverse becomes a Gauss-Jordan elimination instead of one solve per column.

A test should check that the shelves and Low Cuts that some biquad brings within the targets now land within them, or very close to them. The shape tolerances can then tighten to 1.8/3.6 and 2.05/4.1. It should also confirm that fits with and without lowerBound and held agree.